If the program starts with a file named on the command line that fails to open, its error box is up when the main window first paints. The selection dialog then opens over it and disables the main window, and the box goes disabled with it, so nothing takes input and the program is stuck. The box should be answered first, with the selection dialog opening after it.

Today FormPaint in TForm1 defers the first-paint work with a zero-delay QTimer::singleShot that calls showDialog(m_form4) directly. Showing the selection dialog disables the main window. A message box parented to the main window is disabled along with it, so the user cannot dismiss it and the selection dialog is not usable either. The fix is to check QApplication::activeModalWidget() before opening the selection. If some modal widget is up, I re-arm a 50 ms single-shot and try again later. Otherwise I call showDialog as before. I'm putting this in a new openSelectionAtStart member, declared in the header, so it can reschedule itself. Polling is simpler than hooking the box's finished signal. The box is created elsewhere, probably in the command-line open path, and the main window has no handle on it. Any modal widget, not just this one box, should hold off the selection.

The test should pin down this scenario. It builds the fixture and shows an application-modal critical QMessageBox parented to form1. Then it shows the window, waits until firstPaintPending clears, and pumps events a few times. At that point the box must still be enabled and form4 must not be visible. After the box is done with Ok, form4 should appear without further input, and form1 should then be disabled. The existing firstPaintOpensSelectionDialogOnce test still covers that the selection opens only once.